The project explorer offers "New Source Code", "Import Image", "New Sprite", "New TileMap" and "New Music" as toolbar buttons and popup menu entries, even when this build has no editor window for that kind of file. Users can click a command that leads nowhere, and nothing tells them why. Such commands should appear disabled, with a tooltip saying the window that edits those files is not in this build. They should turn back on once a suitable editor set is supplied.

Right now the TFormExplorer constructor builds the toolbar and the popup menu without checking which editors exist. setEditors only swaps in editors_ and rebuilds commands_. The only thing the constructor disables is "Rename File". So every create or import command stays live, whether or not editors_->HasEditorFor can actually open a node of that kind. The editor access already answers that question, so the explorer can ask it directly.

I'll add one method, UpdateEditorCommands, that walks a small table. Each row pairs a toolbar caption, the matching popup entry name (they differ, e.g. "Import Image" and "New Image") and the node kind. For each row it sets the button and the action enabled or disabled, with a tooltip reading "<name>: the window that edits these files is not in this build." It runs in the constructor just before SetupTree, so the default no-editors state is covered. It also runs in setEditors, which adoptEditors probably calls, so swapping in real editors enables the commands again. When a command is available, the button keeps its plain caption as its tooltip and the menu entry's tooltip is cleared. QMenu hides action tooltips by default, so I also set setToolTipsVisible on popup_. Looking items up by caption through toolButton and action is enough here. If a lookup returns null, that item is skipped.

The test builds an explorer, adopts a PortEditorAccess that only knows FormSourceCode, and checks three things. "New Source Code" and "New Source" stay enabled. The other four buttons are disabled with the exact tooltip text. The four menu entries are disabled.